The list benchmark builds its cards inside its own process with the generator and never opens a card file. Its memory figures therefore include the generator's own bodies, and they say nothing about what the program holds once a file is open. The benchmark also never times the first keystroke after a file opens, and it never times a Find through every card or its memory. It should open a real card file the way the program's Open does. Every figure should then reflect the program as a user runs it, with the machine's load reported beside the results so noisy rows can be spotted.

Right now main() sets CurrentFileName to a temporary path, resets the body file, and calls bench::GenerateCards straight into AllCards and CurrentBodyFile(). It then refilters and records rssAfterCards and peakAfterCards. BM_Memory even admits the problem in a comment: the peak includes the generator's bodies, and the open program's memory is left to another benchmark. The typical start cards for the Down-key benchmarks are chosen against options.bodySize, within 9/10 to 11/10 of it. That only makes sense for bodies the benchmark generated itself. A file read from disk carries RTF around the text, so its SIZ values won't line up with the configured body size.

I'll get the cards from a file instead. If QEL_BENCH_FILE names a file that exists, I use it. Otherwise qelgen writes one in a child process through bench::RunChild, with the count, body size and big-card count taken from CardGenOptions. Running the generator in its own process keeps its memory out of ours. I could have kept generating in-process and just subtracted a baseline, but the generator's peak can't be subtracted out reliably, so that approach is a dead end.

Opening goes through the window's OpenCardsFile, as the program's Open does, inside an openFile() helper. The new first-letter benchmark reopens the file on every iteration, so the helper has to clean up first. If cards are loaded, a_FileNewExecute closes the file, because reopening a file this window already holds probably counts as open elsewhere. I also clear FileModified and CardBodyChanged beforehand so nothing prompts for a save. The archiver's engines live beside the program rather than beside the benchmark, so I point ZipArchiver at QEL_PROGRAM_DIR before the first open.

With real file sizes, I'll pick the typical size as the median of a sample taken every 397th card, using nth_element. Start cards are then those within 9/10 to 11/10 of that median, capped at 200. If none qualify, card 0 is the fallback, and an empty sample gives a typical size of 0.

Measuring peaks is subtle. BM_FilterEveryLetter already resets VmHWM by writing "5" to clear_refs, which wipes out the whole-process peak. I'll move that into restartPeak(), which first folds the current VmHWM into world->peakBefore. BM_Memory, which runs last, then reports the larger of that and the current VmHWM as the true peak, next to rss_when_open_MB.

There are two new measurements. BM_FirstLetterAfterOpen reopens the file, focuses e_record, idles, and types 'e'. It times to the first pixels with the existing Watching, and it records page faults, because the cold first keystroke is probably what users notice. BM_FindEveryCard searches for a word no card contains by clicking b_FindNext in dlgFind. It swaps in a QtUiServices subclass that answers the end-of-search yes/no question with No and counts how many times it was asked. If the count didn't go up by exactly one, the search never reached the end, and the run must skip with an error. That check is the test: it shows the whole pass really happened. I reset the peak before each click and report the peak and resident memory afterwards. This fits the body reader's change from mapping to per-thread reads, which is meant to stop a full pass from keeping the file resident.

The idle loop and the X-server key sender now live in a shared window bench header that find_bench also uses, so I remove them here and import bench::idle and bench::XServer. Every benchmark's counters also get bench::ReportLoad, so the table shows the one-minute load average next to each row.